A ledger change whose save failed can still be sitting only in memory when a rebalance sends its first order. If the process is killed after that, recovery from the journal mistakes the unsaved change for this run's booking. The on-disk ledger should be current before any order goes out, so that recovery attributes only the run's own booking to it.

Today execute_plan builds the Executor and reads ledger_cash from state_ without first making the disk match memory. Recovery takes the ledger file on disk as the ledger the run started from, unless the run's booking already reached it. An earlier change whose save failed is therefore invisible on disk. Recovery would fold it into this run's booking after a kill. The simplest fix is to call state_.save() at the top of execute_plan, before the Executor exists and before any order can leave. That places the flush at the one point every rebalance passes through, instead of relying on each earlier writer to succeed.

I still need to check what save() does when it fails again here, and whether a failure should block the run. I also need to check that nothing between this save and the first order mutates state. Alongside this, tick now asks orders_halted() directly, and tick_sleeves asks it before each sleeve, so a halt raised by the core's run or an earlier sleeve stops later runs of sleeves that are not marked runs_while_halted. A test should leave a failed-save change in memory, kill after the first order, and confirm recovery does not count that change as the booking.